When a skinned form is maximised, it does not end up properly maximised and filling the work area. Moving the host window clears its maximised state. A form panel that is hidden when aligned also leaves its children unlaid-out until it is shown. Maximised skinned windows should keep their maximised state and show correctly laid-out content.

In EmulateMaximise, once SizeMessageCount reaches 2, the code sets Qt::WindowMaximized on the host and then moves it to the work area's top-left. Moving the window clears the maximised flag, so the state I just set is lost. The fix is to move first and apply the state last. The title bar's maximise button has the same ordering problem with setGeometry and showMaximized, and that needs the same reordering. I keep the existing order of operations otherwise and only swap the two steps rather than adding a re-check afterwards.

TvekForm::Align sets the panel geometry. It relies on a resize event to lay out children, and a hidden panel only receives that event when it is shown. So I call LayoutChildren directly after setGeometry. LayoutChildren probably needs a look for any side effects when the panel is visible and also gets the resize event, since layout would then run twice.

Tests should check that after emulated maximise the host both sits at the work area origin and still reports isMaximized. They should also check that the children of a hidden form are laid out after Align.